When the image line reports a refused firmware image, it shows only the bare reason in ordinary text, so it looks like any other fact. A refusal should stand out in the same failure colour and bold as other verdicts, say in words that it is refused for anyone who cannot see colour, and keep readable contrast when the desktop switches between light and dark.

Today ImageLine::display sets the refusal reason as plain text when m_report is not accepted. It applies no hue and no weight, and no word says it is a refusal. The status panel's banner already marks verdicts in colour and bold through its own showInHue. That helper is moving into ReadableColour as setVerdictHue, along with shared success, failure and caution hues, so the image line can use the same call with ReadableColour::failure rather than its own colour or font code. I also wrap the reason in a translatable "Refused: %1", so the meaning does not depend on colour alone.

The hue must be cleared on the accepted path too. Otherwise a line that was once refused would keep its red bold text. So I call setVerdictHue with an invalid QColor whenever the report is accepted. The empty-report path returns before that call and only clears the text, so whether it should also reset the hue still needs a look. setTextHue has to be applied again after a palette change, which is why the constructor uses followPalette with m_paletteFollowers and re-runs display(). The header then needs that follower member. A test should check that a refused report gives bold text with the "Refused:" prefix and that an accepted report afterwards goes back to normal weight.